After a context menu command runs, the console's status bar keeps showing the chosen item's help text (e.g. "Adds an item to this folder"). That text belongs to the moment the item is highlighted. Once the menu closes it should not linger, and neither should the message left by an earlier command. Stale status text misleads users about what just happened.

Today the scenario test passes when the status still reads "Adds an item to this folder" after the "Add Item" command on Folder A. So the console probably sets the status to the item's help string while the command is dispatched and never clears it. The status text should follow the menu's lifetime. It should appear while an item is highlighted and clear when the menu closes. That avoids a rule that only some commands reset the status. A command the console handles itself, like "Copy", can still leave its own message. But that message must not survive the next snap-in command either.

I still need to look at where the status is set during menu tracking and where the menu closes, and make sure the clearing runs when the menu closes. The test should first run "Copy" on Folder B and assert that the status is non-empty. Then it runs "Add Item" and checks that the command event arrives with the right item and that the status is empty. The result row count and the grayed-item refusal should still hold.